When a connection or login fails, the errors are hard to act on. A refused user id or password gets the same generic SQLSTATE (08004) as any other security refusal. A plain connection to a TLS port, or to a service that doesn't speak DRDA, gives a vague message or even an exception. The network's own reason for a failed connect is dropped. Overlong credentials are sent to the server anyway. Callers also can't tell the server's errors from the library's, and the server's SQLCODE is lost. I want clear, distinct SQLSTATEs (28000 for refused credentials), readable reasons, and the SQLCODE kept, so the driver can report failures precisely.

Today `connect` throws away whatever the network layer knew when the socket or TLS setup fails. It records 08001 with "Unable to connect to the server at" plus the host and port. When EXCSAT gets no reply, the message says the server closed the connection before exchanging attributes. That message is the same whether the client skipped TLS against a TLS port or the server refused a client certificate. A reply that does not parse as EXCSATRD is worse: it records 58009 and rethrows from `catch (...)`, so a caller that points the driver at a foreign service gets an exception instead of a false return.

I will make `connect` return false in every failure case, with 08001 and a single token that states the reason in words. For a failed open I use the failure text the `ssl_config` carries, which is probably filled in by the network layer. If that text is empty I fall back to a plain sentence. For no reply to EXCSAT, the wording depends on `SSL_Config::METHOD_NONE`: without TLS I suggest the server may expect TLS, and with TLS I ask whether the client certificate was refused. An unreadable reply becomes "not a DRDA server". I catch `std::exception` so I can log `e.what()` at debug level. I drop the host from these tokens, probably because the driver's message template already names the server, and the login-time "connection closed" texts shrink the same way. The header comment on `connect` has to change, because it still promises a throw.

For login, every failing SECCHKCD currently maps to 08004. The driver needs 28000 for a rejected user id or password, so it can say "check your credentials" rather than "authentication failed". I will add a small predicate over the credential-related codes 0x0E, 0x0F, 0x10 and 0x12 through 0x15. Other codes stay 08004. This is a separate mapping rather than a change to `securityCheckReason`, because the reason text and the state answer different questions.

Before anything is sent, and only when Kerberos is not used, I will reject a user id or password longer than `MAX_USRID_PASSWORD`. The check is strictly greater, so a value of exactly the maximum still goes through. It records HY024 with a text naming which value is too long. A null `uid` or `pwd` counts as empty. Because the check runs before the exchange lock and before any send, the connection stays usable. The `text[96]` buffer easily holds "the password is longer than N bytes".

Callers also cannot tell a server error from one the library made up, and the SQLCODE is discarded. I will add `__sqlCode` and `__fromServer` members, initialised in the constructor. `recordError` sets them to 0 and false. `setLastError` gains a defaulted `sqlCode` argument and sets the flag to true. Both call sites that read an SQLCARD, `failLogin` and `endUnitOfWork`, pass `card.sqlCode()`. The statement class needs the same SQLCODE tracking, resetting it in `beginOperation` and `recordFailure` and setting it in `takeSqlcard` and the describe path. The connection layer should validate the port and the credential lengths itself, so users get a driver-level message before the library is reached.

Tests should cover four connect cases. A connect failure with and without a failure text should give 08001 with the expected token. A plain connect to a silent or TLS-only port should give the "does the server expect TLS?" text and no exception. A garbage EXCSAT reply should return false with 08001. On the login side, a SECCHKCD in the credential set should give 28000, one outside it such as 0x11 should give 08004, and a 256-byte password should give HY024 with nothing written while the connection stays usable. Finally, `lastErrorFromServer` should be true with the right `lastSqlCode` after a server SQLCARD, and false with 0 after a library-recorded error.